Full screen still works out what to draw from the pixmap a widget is currently showing. To do that it has to keep every handed-out picture in a registry keyed by number, just so a pixmap can be traced back to its number. The board is moving to a scene whose items already know their picture numbers and board positions. The full-screen drawing should therefore be requested by picture number and place, without depending on which pixmaps are still held anywhere.

Today `largerPicture` takes a shown QPixmap and a top-left point. It looks the number up by cacheKey in the `shownPictures` registry, takes the place size from the pixmap's device-independent size, and returns a `std::function<QImage()>` so that rendering can happen later on any thread. For a word picture (a number under 300 that is not a whole hundred), the figure's size comes from `picture(figure)`, which loads a pixmap. The registry and the cacheKey search exist only to recover a number the caller already had before it turned that number into a pixmap.

I'll replace the function with one that takes the number, the board-pixel QRect and the factor, and returns the QImage directly. Callers that want the work off the GUI thread can wrap the call themselves. I'll read the figure's size with `QImageReader` on its file path instead of building a pixmap, so nothing on the path touches QPixmap and the call stays usable on any thread. The mark overlay is placed from `place.topLeft()` as before. A picture without a drawing should yield a null image, which `renderDrawing` presumably already returns. The `<functional>` include goes away. The full-screen and game-window code that called the old function needs a look so it passes numbers and places. A test should check that a word picture's pixels match the figure drawn at the same factor over the hot-spot area, and that the result covers exactly `scaledRect(place, factor)`.